When the trends dialog restores a saved view, any trace whose id the data source does not list yet is dropped without notice. This happens when the dialog opens before the source has finished listing everything, or when a device joins later. The dialog's own list of plottables also goes stale as the source adds items. What we want is for saved traces to come back as soon as their data becomes available. Saving the view again should keep those pending ids, so that a view holding traces not yet listed survives a save and restore.

Today RestoreViewState clears the shown traces and calls AddTrace for each saved id. The catalogue_ it checks against was filled the last time RefreshPlottables ran. If the source has not published an id yet, AddTrace probably fails, and nothing keeps the id. ViewState then rebuilds the state from TraceIds(), which holds only the traces on screen, so the missing id is lost for good once the view is saved again. Nothing refreshes the catalogue on its own either. Tick updates the timer, clock and figures, but it never asks the source whether its list has changed.

I'll hold on to ids that can't be placed yet in a waiting_ vector and retry them whenever the catalogue changes. To notice changes without rebuilding the catalogue every tick, I'll keep the source's ListRevision() in listRevision_. Tick compares the two and calls RefreshPlottables only when they differ, and RefreshPlottables ends by calling PlotWaiting. I prefer this to adding a change signal on the source, because Tick already runs on a timer and the revision check costs almost nothing. PlotWaiting moves the vector out, clears it, and puts an id back if it is still unknown or if AddTrace refuses it. Because of the second case, an id that is known but can't be added keeps waiting and does not vanish.

RestoreViewState has to clear waiting_ first, so that ids from an earlier state don't carry over. It should also refresh if the revision has moved, so that ids the source already lists get plotted at once rather than a tick later. Known() is a linear search over catalogue_, which is fine at these sizes. ViewState must add the waiting ids after the shown ones. That changes the order of the saved ids when waiting traces exist, and I think that's acceptable. The header needs the new members, and the source interface needs ListRevision() if it does not already have it.

Tests should cover three things. First, restoring a state with an unlisted id, then bumping the source revision to list it, makes the trace appear after the next Tick. Second, ViewState still reports a pending id. Third, a second restore throws away the earlier pending ids.